The preview's wipe effect redraws whole columns with vertical lines, and drawing is slow. Every dot pays for several QImage library calls to look up size, device pixel ratio and scanline. Vertical lines and dot stamping should get cheaper while drawing exactly the same pixels.

Today stamp() calls dotSize(), which asks picture_.devicePixelRatio(). It also checks picture_.width() and height() and calls scanLine() for every row of every dot. line() walks Bresenham and stamps each point, so a wipe line pays those lookups hundreds of times. I'll take the bits pointer, bytesPerLine, size and dot size once per primitive and pass them into stamp(). That makes stamp static, so it can't quietly reach back into picture_. Since bits() on a non-const image can detach, pixels() is non-const and is called after syncPicture().

For a vertical line the overlapping dots cover a single rectangle, so I fill it directly. The bounds have to match stamp() exactly. Rows below zero or past height-1 are dropped. Dots near the bottom shift up to height-size, and top is clamped at zero when the picture is smaller than a dot. A test should compare a vertical line against per-row stamping at dot sizes 1 and 2, including rows off both edges and a column at the right edge.